Loading a large binary class table is slower than it should be, because row storage keeps growing piece by piece while cells are read. I want binary tables to load faster with identical results, and a header claiming huge row or column counts must not cause oversized allocations.

Today ParseBinaryImage reads each cell's 4-byte length and hands the text to StoreText. StoreText grows m_Cells one row at a time and appends to each row as columns arrive. For big tables that means many reallocations of both the outer vector and every row. I want to reserve room up front, at the first column of each row. I can't trust rows and columns from the header alone, because a short or damaged image could declare enormous sizes. So I bound everything by what the image can still hold. Every remaining cell needs at least a length field, so the cells left are at most (image.size() - offset) / 4 plus the current one. That caps the outer reserve by rows and the row reserve by columns.

I do the row reservation through the new ReserveNextRow, which the XML reader uses as well. It only acts when the row is exactly the next one to append. StoreText then takes its append fast path. Calling reserve on m_Cells every row is harmless after the first time. Dividing by columns is fine, since we are inside the column loop and so columns is at least 1. I still need to check that a truncated read after the reservation trims or fails cleanly rather than leaving an empty row. Tests should check that loaded contents are unchanged, and that an image with inflated header counts still fails without huge allocation.